KERVA, ZARN1 and BILM each hand-code the same cycle: open the data file, read it, compute, reopen it and write the report. They differ in small, undocumented ways when the file system fails. The general fixed-record I/O library also carries a calculator-only helper and the calculators' exit codes. The wanted outcome is one shared cycle whose open- and reopen-failure behaviour is chosen per calculator. The library should stay free of calculator policy, so the three programs behave alike where they are meant to and can be tested against one fault matrix.

Today `rewrite_data_file` sits in the fixrec header. It reopens the unit with `open_old` and prints the reopen message when that fails. It then runs the report writer and closes the unit. It rewrites a `Fatal`'s exit code to `kExitUnreadable` when nothing was computed, and it returns `kExitOk` or `kExitUnreadable`. Only KERVA goes through it. ZARN1 repeats the steps by hand and instead stops with `kExitReportNotWritten` on a failed reopen, with no implicit connection. BILM probably has its own copy as well. The real differences are two policy choices: what to do when the first open fails (stop, or go on and write a blank form) and what to do when the reopen fails (stop, or let the implicit connection ask for a file).

Rather than adding more variants of this helper to fixrec, I'll move the whole cycle into a calculators-level module. It takes those two choices plus callbacks for the messages, read, compute and report. Then the helper can leave fixrec, and the exit codes can leave `fixrec/status.h`, though where they end up still needs a look. The cycle has to keep several existing behaviours:
- A failed read leaves the data file untouched and ends unreadable.
- A compute failure ends with the invalid-arithmetic code and writes nothing.
- On the blank-form path the run still ends unreadable even if writing the report throws.

KERVA and ZARN1 become a single call. BILM's tests drop their file-system fault cases in favour of a shared fault matrix. That matrix should pin the exit code, the console bytes and the data file's bytes for each failure point in each calculator.